The POSIX and Windows lock code each carry their own copy of two things: the logic that reads a process id from the lock file and names the holder ("process N" or "another process"), and the wording of the "waiting for …" notice and the "locked by …; gave up after …" failure. The copies can drift apart, and the text can only be checked by actually contending for a lock. I want one shared definition for both platforms that can be tested on its own, with the messages users see unchanged.

Right now the POSIX `LockHolder` preads up to 31 bytes from the lock file and accumulates leading digits into a number by hand. It reports "process N" only when something was read and `ProcessIsRunning` says yes, and "another process" otherwise. A local `Seconds` helper pluralises the wait limit. `Acquire` then builds both strings inline. The Windows file has the same loop, the same helper and the same string building around `ReadFile`. The only real platform difference is how the bytes are read.

I'll keep the reading per platform and move everything after it into the shared utility file, next to `ProcessIsRunning`. `LockHolderName` takes a `string_view` of the lock file's text and parses it with the existing `ReadNumber` instead of another hand-written digit loop. The two message builders take the path, the holder and the limit. The `Seconds` helper moves into that file's anonymous namespace, and both platform copies go away.

On POSIX, pread can return -1, so I clamp the length to zero before building the view. Windows already forces `got` to 0 when the read fails. An empty view should give "another process". `ReadNumber` probably also fails on text with no leading digit, where the old loop would have produced 0 and asked whether process 0 runs. That difference is worth confirming. Tests should pin down these cases: an empty view, non-numeric text, the current process's id (which yields "process N"), and the exact notice and failure text, including "1 second" against "2 seconds".